The squad member portraits on the console look flat and samey. Every member wears the same armour on identically broad shoulders. The head is turned far enough that the far side of the face foreshortens into a lopsided mask. The render is coarse and lacks small facial detail such as eye catchlights, brow and lid lines, and a clear mouth line, so faces read as smooth dolls. Each of the fifteen members should be dressed distinctly, with their own shoulder breadth, and shown in a gentler three-quarter view. Faces should render crisper and carry fine painted detail, so the crew reads as individuals.

Today `portrait(index)` takes a const reference to `member_faces[index]`, builds the model under a view placed at {94, 80, 0} with scale 0.66 using the face's full `turn`, and renders with ambient 0.2 and exposure 1.35. It then applies the finish passes. Nothing varies the shoulders between members. The face table already carries a yaw per member, and at full strength it turns the face far enough to distort the far side.

I am giving the model's `Face` a `kit` and a `bulk`, both with defaults. I will keep the dress in a separate table here, `member_dress`, indexed alongside `member_faces`, rather than widening the fifteen long aggregate initialisers. That keeps the face data readable and lets me spread the five kits and the shoulder breadths evenly across the squad. Because of this, `portrait` must copy the face instead of referencing it, fill in kit and bulk, and halve `turn`. Halving in one place keeps each member's direction and relative pose, only softer. The bulkhead still reads the sign of the halved turn, and the sign is unchanged, so the backdrop's lighting side stays the same.

The view is now needed twice: once by `build` and again by a new pass, `portrait_paint::features`, which paints catchlights, brows, lid creases and the mouth line over the render. It uses the model's new point helpers and the same transform. I therefore hoist it into a named `view`, placed at {93, 78, 0} at scale 0.7 to fill the frame a little more. The render gets 3× supersampling, slightly more ambient, slightly less exposure and a dark outline. The paint pass has to run after `model::render` and before `settle_for_tints`, so the tint settling covers it. A test should check that every index 0–14 still produces a PNG of `kPortraitSize` and that output stays deterministic per seed.